Products and squares of large numbers are too slow. Every multiplication, square and exact residual runs the quadratic column kernels at any width, so work at hundreds or thousands of words is dominated by them. That also drags down reciprocals and divisions built on top. The reciprocal's Newton iteration also seems to run at wider intermediate widths than it needs, and it keeps constants and copies it rarely uses. Large-precision multiplication, squaring, reciprocal and division should get clearly faster, with results bit-for-bit identical to today's.

Today MultiplyTop and SquareTop always use the column kernels. From four words on they compute only the columns from n - 3 upward. If ShortProductExact says the carry from below cannot reach column n - 1, that result is used; otherwise they redo the full product. ExactResidual also forms the full product with MultiplyColumns. It then zeroes the buffer tail and calls the generic SubtractWords with two lambdas, one of which bounds-checks every word of c. All of this is quadratic and word-by-word, which is fine for small numbers and costly for large ones.

I'll add Karatsuba multiply and square kernels. Each splits a into a0 of h = n/2 words and a1 of k = n - h words. It forms the half sums with their carries out, multiplies them recursively into mid, which is widened by two words, and patches in the carries: ca adds sb at k, cb adds sa at k, and both add one at 2k. It then computes z0 and z2 into out and adds mid - z0 - z2 at offset h. The square reuses the same scratch layout, so a static_assert that the square base is at least the multiply base keeps the scratch count valid for both. Scratch is 4k + 2 words per level and is counted by walking the recursion down to KaratsubaBaseWords. Odd n, where h < k, is handled by AddHalves copying the extra top words with the carry.

A short product cannot profit from Karatsuba directly. So MultiplyTop and SquareTop switch to a whole Karatsuba product only from KaratsubaTopWords and KaratsubaSquareTopWords. Above those widths a full product is cheaper than the columns of the top half. With a null scratch they keep exactly the present path, so callers without scratch are unaffected.

The work buffer now has to hold the product plus that scratch. I'll split the size into ProductWords for the 2n + 2 words and a WorkBufferWords that adds the scratch, and pass product + ProductWords(n) as scratch. ExactResidual must then use ProductWords for its size and put the scratch after it. Its callers' buffers, and anything else that sizes a work buffer, still need a look.

For the subtraction I'll run one pass with borrow over three ranges: below c, across c, and above c. A borrow out of the top means u v exceeds c, so the sign flips and the magnitude is the two's complement. I only need to form it over the top n words that TakeTopWords reads: the lowest nonzero word negated, inverted words above it, and leading all-ones words cleared. Zero becomes "TakeTopWords found nothing and the buffer is all zero". TakeTopWords itself becomes a memset plus memcpy.

In Reciprocal the width ladder w/2 + 2 is coarse. I'll derive widths from bits instead. The top bits come from the estimate's ilogb and the operand's top word, a round needs about half its bits plus four from the previous round, and the 80-bit estimate covers 60 bits. The next width is forced below w so the ladder ends. I still need to check that it fits in the 32 entries. The constant two is only used in the Inexact branch, so I'll create it there at the current width. DivideFromShortInverse copies the divisor only when its width differs. I'll also add a DivideCorrection that divides only the top words reaching the target, the division twin of MultiplyCorrection, probably for callers elsewhere.

The test should compare the Karatsuba kernels with the column kernels. It should cover each threshold, one past it, 2·base + 1 for an odd split, and HugeMaxWords. It should use all-ones and alternating patterns so every carry ripples, and prefill the outputs with a sentinel. It should also check that MultiplyTop and SquareTop agree on the top n + 1 words with and without scratch.